A filter wheel move on the IC24 camera can be reported finished too early. A wheel reading that was taken before the move went out to the camera, and so shows the slot the wheel is leaving, can end the move. Only readings taken after the move was sent should decide whether it is done.

Right now setFilter queues ic24SetFilter on the lane and then sets _checkFilter = true on the calling thread at once. poll can therefore start ic24CheckFilterWheel before the move command has reached the camera. That reading reports the slot the wheel is leaving, and filterWheel clears _checkFilter. If the old slot happens to equal _wheelTarget, the move is even taken as arrived. Otherwise polling stops and the move is left to its time-out. Moving the _checkFilter assignment into the lane job, after ic24SetFilter, closes part of the gap. A reading already in flight when the job runs can still land afterwards, though.

So I'll count moves sent in an atomic _movesSent, incremented in the lane job after the command. poll snapshots it into a worker-owned _movesSentAtReading just before each reading. In filterWheel, a positive position whose snapshot differs from _movesSent returns after updating _lastSlot and the notification, and leaves _checkFilter set so the next poll reads again. A test should check that a stale reading taken before the send neither clears polling nor completes the move, and that a reading begun after the send still ends it.